For CT-e documents on layout 3.00 or 4.00, the DACTE fills the road "Lotação" box with "NÃO". It does the same for the form-of-payment and insurer-responsibility boxes, filling them with the first row of their code tables. These fields only exist in the layouts before 3.00. For newer documents the boxes should print empty so the DACTE does not show values the document never held.

Today the road fill for rllLotacao always reads rodo.lota and prints "SIM" or "N\xC3O". The default of that enum is probably ltNao, so a 3.00 or 4.00 document, which has no lota element, still shows "NÃO". forPag in the header and respSeg in the insurance table have the same problem. The cause is that the code never checks infCTe.versao. I'll add one predicate, versao < 3.0, and route all three values through small helpers next to the other value functions. That way the version rule lives in one place instead of being repeated in each fill lambda. The road fill then just returns FullLoad(c.cte).

The header fill and both insurance paths, the single-insurer path and the column path, need the same treatment. The column lambda has to capture the document. One existing layout test builds a full-load road CT-e, so it must now set versao to 2, or the box goes blank. The new test should check 2.0, 3.0 and 4.0. At 2.0 it should see the default values, and it should also confirm that "SIM" and "A PAGAR" follow the fields when they are set. At 3.0 and 4.0 it should see empty strings.